The four Veltrix indicators (1, 2, 3 and Sig) each carry an identical copy of the resume-point bookkeeping: a nested running-state struct, a resume member, and an override that forgets saved state when records move. Factor that shared plumbing into one common base so each indicator only declares its own state and the logic can't drift between copies. Computed results must stay exactly the same.

Right now each Veltrix indicator derives from CIndicatorOf<Bar>. Each one declares a public nested State struct and a private CResumePoint<State> m_resume. Each also overrides OnRecordsMoved to call m_resume.Forget(index). UpdateFrom then seeds the loop with m_resume.Begin(index, initial, &s). The boilerplate is the same in all four classes, and only the state fields differ. The natural fix is a class template taking both the bar type and the state type, which owns m_resume and the OnRecordsMoved override. I'll put it in indicators/trendkind.h as CTrendIndicatorOf. The state can't stay nested inside the derived class, because the base needs it as a template argument before the derived class is complete. So each State moves out to namespace scope as CVeltrix1State, CVeltrix2State, CVeltrix3State and CVeltrixSigState, keeping the same fields and comments.

m_resume has to be accessible to the derived classes, so the base should make it protected. The inherited constructors switch to using CTrendIndicatorOf::CTrendIndicatorOf. In each UpdateFrom, the initial and working state variables need their type renamed; the initializers keep their values. Anything outside these files that names a nested State still needs a look. A test should check that each indicator gives identical plots for a full recompute and for a resume after records are moved, including when the moved index falls before the saved point.